The test helpers are duplicated and drift apart. Several test files each carry their own loop that walks creatures by number the way the main window does. Each test also has to remember to create the store directories. One shared set of helpers is wanted, so every test exercises the reader the same way.

In the xml test file, a local `sweep` calls `getFaunlet(n)` from 1 up to the first gap, wrapping each result in `Record`. The malformed-file tests have their own `listed` that does the same walk but frees each Faunlet through a `unique_ptr` and collects the names. The two loops make the same lookups, so I move `listed` into the shared workdir support. I delete `sweep`, and both swept cases call `listed(reader)` and ignore the names. I keep `listed` rather than `sweep` because it returns something useful and already owns its pointers. The file-local `repeated` helper also goes; `QByteArray::repeated` does the same job.

While touching the support code, I drop `makeStoreDirs` and have the `WorkDir` constructor create `owners` and `teams`. Any remaining callers of `makeStoreDirs` still need a look. The swept and "at once" variants should still compare the same way as before.